The event for a received message is raised only after the message counts as stored, and it does not carry the key of the message's smsrecv row. A listener therefore cannot tie the event to the row. If the process dies between storing the message and raising the event, the event is lost for good. We want three things. The event should carry the row's key and the port the message came in on. It should be raised once the row exists but before the modem is allowed to delete the message, and raised again, with the same row, for a message found already stored after a crash. Separately, anything to be told about status changes should be on disk before those changes are written.

Today MessageReceiver::messageWaiting stores the message and, only after that succeeds, emits messageReceived with the sender, the text, the device label and the time. There is no row key in that signal. Once the save returns true the message counts as stored and its modem deletes it. A kill between the save and the emit leaves the row in smsrecv and the message gone from the modem, so nothing ever tells the listener. On the recovery side, MessageStore::holds only counts matching rows through Statements::countReceived, so even when it recognises a message stored before a crash, it has no key to hand anyone.

I want the announcement to come from the store itself, at the point where the row is known to exist. MessageStore gains a received-stored callback that is given the sysNo, sender, text and port. It runs after the smsrecv insert and before saveReceived reports success. It runs again from holds when a spooled entry is found already in the table by its HandleTime; an entry without one is only checked with inTable and is not announced. MessageReceiver registers the callback, emits messageReceived with the key and a "Com"+port label (empty when the port is unknown), and then emits committing. saveReceived takes the port so the spool entry keeps it across a restart. Emitting from the receiver after the save, as now, cannot close the crash window, which is why the callback lives in the store. For the same reason a before-status-write hook runs in flushStatuses ahead of any database or spool write, though only when the batch is non-empty.

Getting the key depends on the engine. PostgreSQL returns it only when the insert appends "returning SysNo". Other engines may report it from insertAll. When no positive key comes back, I look the row up again by sender, text and HandleTime. countReceived becomes findReceived, which selects SysNo newest first, so identical messages given the same second resolve to the latest row. An engine without transactions, such as ODBC, takes the smsrecv row alone. That fallback is tried only when there is no forwarding row, the database is open, and the last failure is not in doubt. A lookup that finds nothing yields 0, and holds then treats the message as not stored. timeOf goes away with this; I should check that nothing else still calls it.

Tests should check several things. The callback fires with a non-zero key before saveReceived returns true. It fires again with the same key when the spool is replayed after a simulated crash. The PostgreSQL path uses the returned key. The before-write hook runs before the first status write and not at all for an empty batch.